The codebase still carries names in an old style: `TfmMain`/`fmMain` with `FormShow`, and PascalCase free functions such as `RunPlayCommand` and `RunScanCommand`. They clash with the project's camelCase C++ convention and make the code harder to read. Identifiers should follow that convention consistently, with no change in behaviour.

The entry point constructs `FormSet`, runs `forms().fmMain->FormShow()` under `runGuarded`, shows `fmMain`, and then runs the event loop. For the play and scan subcommands it dispatches to `RunPlayCommand` and `RunScanCommand`. The main window class is being renamed to `MainWindow`. Its form accessor becomes `mainWindow`, and its startup method, which does what `FormShow` did, becomes `startUp`. The command functions become `runPlayCommand` and `runScanCommand`. So this file has to follow those names, both in the guarded startup call and in the `show()` call. The order stays as it is: startup runs under the guard before the window is shown, and `installDialogs(nullptr)` still comes after `exec`.

This is a pure rename. The arguments passed to the commands and the exit codes, including 2 for a bad command line, stay the same. The play command's declaration, its definition, the test fixture's `start()` and the play tests are renamed together. The scan command's header and source probably need the same treatment, and I still need to check them. The existing tests should keep passing unchanged in meaning. The one thing to pin down is that everything compiles against the new names.